The note editor's repaint benchmarks only measure a song with one meter throughout, where every bar is 384 ticks long. Songs can now change meter at any bar, so bars differ in length, and we have no measure of how the note view paints then. I want a full-repaint benchmark on a 10,000-bar track whose meter changes at every bar. It should keep about as many notes on screen as the existing dense case, at least 10,000. Without it, a slowdown that shows up only with varying meters could go unnoticed.

Today `Make(bars)` builds a song at division 96 with `SetMeterUp(4)`, so every bar is 384 ticks. The kDenseBars bars in the middle get a note every 16 ticks on each pitch from kLowPitch to kHighPitch, each 14 ticks long. The other bars hold one note. `notesInView` is then the visible column count, capped at kDenseBars, times 24, times the visible row count capped at the pitch range. The 24 is 384/16, so that count only holds while every bar has the same length. The bar editor's benchmarks are gaining variants that run on a song with a meter change at every bar, and the note view needs the same coverage. Song bars now follow a meter map, and each bar carries its own start and length, so painting across many differing bars is a path worth timing on its own.

I'll give `Make` a `meterEveryBar` flag that defaults to false, so the existing benchmarks build exactly the song they build now. When the flag is set, I build a list of `TMeterChange` entries and pass it to `SetMeterChanges`. Bar 0 stays in the song's 4/4. From tick 384, bar b takes 4/4, 5/4, 9/8 or 7/8 by b mod 4, and the running tick advances by `MeterBarLength` for that meter at division 96. I keep the tick in a 64-bit integer and cast it to `Ticks` for each entry, because the total grows over 10,000 bars. The `<vector>` include has to be added for the list.

Filling the dense bars then needs care. A 7/8 bar is 336 ticks, so the old loop up to 384 would place notes past the end of that bar. I'll bound it by the smaller of 384 and the bar's own `BarLength()`. That also stops the 5/4 and 9/8 bars from getting more notes than a 4/4 bar. With a 16-tick step the 7/8 bars would hold noticeably fewer notes, and the in-view count could drop. So the meter variant steps every 12 ticks, and each note lasts `step - 2` ticks so notes never touch. The plain variant keeps its 16-tick step and 14-tick notes.

The fixed factor of 24 no longer applies, so in the meter case I count instead. Starting at the first dense bar, I walk as many bars as there are visible columns, capped at kDenseBars. For each bar I add the number of starts, the capped length divided by the step and rounded up, matching how the fill loop places them. Then I multiply by the visible rows. This still assumes one column per bar, as the existing formula apparently does. The walk also stops if it runs out of bars.

I'll add the benchmark as its own function rather than as another argument to `BM_FullRepaint`. That benchmark is parameterised only by bar count, and a boolean in its argument list would read poorly in the output. The new function runs `Make(10000, true)` and checks the view size. Each iteration invalidates the view and paints it all into a screen-sized image, as the plain one does. It runs in milliseconds with `MinTime(1.0)`.

The benchmark should report `notes_in_view` as a counter. It should fail with a "fewer than 10,000 notes in view" error if the count falls below that. A timing is only comparable with the plain dense case if about as many notes are drawn. If a change to the view size, row height or XUnit shrinks the visible area, the run should fail rather than report a misleadingly fast time.